The exact acceptance tests of the binomial (BTPE), hypergeometric (HRUA) and Poisson (PTPE) generators spend too long in the log-factorial difference. Every call does a division and a logarithm call for ln(1 + d/Y), plus two Stirling corrections that each need several divisions. The call is out of line, so the four differences of one hypergeometric test run one after another. The Poisson set-up also always computes logarithms that only the rare exact test needs, and the negative binomial's mixture pays that on every draw. I want these paths faster, with the same accuracy.

Today lfact_diff(x, y, ln_y1) takes ln(y + 1) from the set-up and recomputes the rest on every call. It forms X, Y and d, computes l = log1p1(d / Y), and evaluates stirling_tail(X) - stirling_tail(Y). stirling_tail is a nested quotient with a division at every level, so one difference costs about a dozen divisions and an out-of-line log1p. The function lives in the source file, so the compiler cannot overlap the two differences in btpe or the four in log_ratio. The cost is structural: everything about y is fixed by the set-up, but only ln(y + 1) is cached.

My plan is to cache everything about y once, in a small record built by a set-up call: y itself, ln Y, 1/Y and the Stirling tail at Y. The difference then needs only t = d * inv_Y, which is a multiply, ln(1 + t), and one division for the tail at X. I'll rewrite the tail in terms of r = 1/y so it becomes a polynomial in r. The difference goes inline in the header so that several of them can overlap. For y below 256 the record's extra fields stay zero. That is harmless because those calls take the table branch or the lfact fallback and never read the fields.

The small-argument series now sits inside log1p1. I'll move it out as an inline log1p_small and call it directly when |t| <= 2^-5. I'll also shorten it to the w^10/11 term and pair the w² powers so the dependency chain is shorter. With |w| < 1/63 the relative error stays below 1e-19, which is still far under a double ulp. Removing the branch from log1p1 means other callers of log1p1 now always go to the kernel. I need to check those callers and make sure none relied on the series for speed or for accuracy near zero. lfact(k) switches to stirling_tail_r(1.0 / y), and the two-argument lfact_diff builds a record and delegates, so its results should match the old ones up to rounding. The table becomes reachable from the header through an accessor, and its size constant is shared.

For the callers, BTPE's Setup replaces lnM1 and lnnM1 with two records for M and n - M. Each record is four doubles, so I have to confirm the static_assert against kChunkBytes still holds. HRUA keeps four records at the mode in place of its ln1 array. Ptpe gains a `logs` flag. The Poisson entry point passes true. The negative binomial's per-draw set-up can probably pass false and let the rare exact test build lnmu and the record itself. ptpe_one then has to check the flag and use lfact_diff(x, s.lnM), and I still need to go through that body.

There are a few edge cases to handle. Mixed arguments, where one side is below 256 and the other is not, still fall back to lfact(x) - lfact(y). The |t| threshold is inclusive at 2^-5. The fact that d can be negative matters only through t, which stays above -1 because x >= 0. Int truncation of x and y for the table is unchanged.

Tests should compare the new lfact_diff against lfact(x) - lfact(y) around 255/256 on both arguments, just inside and just outside |t| = 1/32, and for large x and y. They should compare log1p_small with a reference log1p on [-1/32, 1/32] and stirling_tail_r with the old form. They should also check that binomial, hypergeometric and Poisson outputs keep their distributions. Exact sequences might differ only where a rounding change flips an acceptance, which should be rare.